Movies played over the whole window come out silent, even when the file has a sound track. Intro and cut-scene movies should play with their sound, in step with the picture. Pausing or stopping the movie should silence it, and resuming should bring the sound back. When the track ends early, or decoding falls behind, the player should go quiet rather than loop stale audio. If no sound output can be set up, the movie should still play, just without sound, and opening or closing a movie must not leave audio resources behind.

Today `movie_play_window` opens the player with only the output width and height set. It shows frames as the frame event fires and waits on the wake, end and quit events. `movie_window_stop`, `movie_window_pause` and `movie_window_run` only pause or run the player and set the window state. Nothing in that path ever touches the mixer, so any audio stream the player decodes has nowhere to go. The player's open options take an audio sink and a context. I still need to check that the player calls that sink from its own decoding thread with 16-bit stereo frames at `AUDIO_RATE`, because that is the format I plan to write.

I want one looping mixer buffer of two seconds (`AUDIO_RATE * 4 * 2` bytes) held in a small struct with its own mutex. The struct tracks a write offset, the last seen play cursor and how many bytes are queued ahead of the cursor. The sink locks the struct, copies frames in at the write offset and advances. Whatever exceeds the free space is dropped. I prefer dropping to blocking: a stalled sink would hold up the decoding thread, and with it the picture, which matters more. I also considered a plain looping buffer with no bookkeeping. It is simpler, but when the track ends or the decoder lags, the mixer would keep replaying the last two seconds. So every look at the buffer first clears the region played since the previous look and moves `last_play` forward. If the cursor has passed everything queued, `ahead` drops to zero and the write offset snaps to the current play cursor, so new data starts playing at once instead of a full lap later.

That clearing must also happen when the sink is never called, for example after the track has ended while video continues. So the main wait loop calls a tidy step on every pass. Since the loop wakes at least every `kWindowWaitMs`, the cursor difference, which is taken modulo the buffer size, should never wrap unnoticed. That holds only if the wait is well under two seconds, which is worth confirming.

Lifetime needs care. The buffer is opened before the player so the sink can be handed over at open time. If creation fails, the movie opens without a sink and plays silent. Every exit closes the buffer: the early failure path when the player or wake event cannot be made, and the normal end after `movie_player_close`. The sink and the run/stop helpers check for a null buffer under the lock, so a late call from the decoding thread during teardown does nothing. Play starts right after `movie_player_run`. Stop and pause halt the buffer, and run restarts it looping. While stopped the cursor does not move, so the bookkeeping stays consistent.

I am also exposing the player's thread id through `movie_window_thread_id`, returned under `g_window_lock` and zero when no movie is open. That is probably for a caller elsewhere that needs to recognise the decoding thread, and I will wire that caller separately.

A test should check these points. Sound plays along with a movie that has a track. Pause silences it, and run resumes it. After the track ends, the buffer is zeroed within one wait interval rather than repeating. Writes beyond two seconds ahead are dropped, not wrapped over unplayed data. A failed buffer creation still plays the video. Repeated open and close cycles leave no buffer alive.